Every control in this file reads its form-file properties through a hand-written chain of case-insensitive name comparisons. Each chain repeats its own list of Delphi properties to skip, converts values by hand, and falls through to the parent class in slightly different ways. Controls are hard to extend, and their behaviour drifts apart. Separately, an exception thrown from a user event handler that a Qt signal triggers escapes into Qt's event loop instead of being reported. Property handling should be declarative and consistent across controls, and such exceptions should be reported without bringing the application down.

Today each control's SetProperty takes a name and a TPropertyValue and walks an if/else chain of SameText tests. It calls a setter, assigns a field, or resolves a component reference through FindReference. It returns psSet, psUnresolved, or whatever the base class returns. Most chains also have a dead branch that swallows names we do not support, such as PageIndex, Highlighted, MultiLine, TabWidth, Smooth, TickMarks, HideSelection and ColWidths. Those lists are copied from control to control and differ in small ways. TImageList is the odd one out: it has no base to forward to and returns psUnknown itself.

I want each class to describe its properties as a table instead. Properties() returns a function-local static table that points at the parent class's table, so lookup falls back up the hierarchy the way the explicit TWinControl::SetProperty calls did. TImageList gets a null parent. Most entries are one of a few shapes: a setter taking a bool, int or string (Setter), a plain data member (Field), an enumeration given by identifier names (Enum), or a reference to another component (Reference, ReferenceField). Anything irregular goes in a With<T> lambda, such as the ActivePage check that the page belongs to this control, clearing and refilling tabs, the status bar's panel collection, or the value list editor's title captions. The skip lists move to one shared place. The new status panel helper calls IsIgnoredProperty, and I still need to check that every name dropped here is covered there, including the image list's Bitmap, DrawingStyle, ImageType, BkColor and Masked. Otherwise loading a form would start failing on them.

Some behaviours have to carry over exactly. TPageControl forwarded TabOrder to TWinControl from inside its ignore branch; with a parent table that happens on its own. TStatusBar called Invalidate after any property it handled itself, but not after properties it forwarded to TControl. I pass RepaintAfterProperty to its table, and I need to confirm it fires only for the bar's own entries, or at least that repainting more often does no harm. In TTreeView, ImagesChanged must run only when the reference resolved, so the images helper calls ReferenceField and checks for psSet first. OnChange and OnExpanding must still return psUnresolved, because node events are assigned in code. TEdit's PasswordChar accepted an integer as well as a string, and that has to survive in whatever replaces it.

The values are now TFormValue and TFormProperty rather than TPropertyValue and TNamedValue. The collection check changes from Kind and vkCollection to Type and TFormValueType::vaCollection, and items expose Properties. I am moving the panel loop into its own helper so the collection lambda stays short.

The second concern is exceptions. The lambdas connected to currentChanged, valueChanged, currentItemChanged, itemClicked, itemExpanded and itemChanged call into user handlers such as OnChange, Click and OnExpanding. Anything those throw unwinds through Qt. I wrap each one in Guarded, which probably reports the exception rather than letting it propagate. Elsewhere, the focus hook and the widget event and eventFilter paths get the same treatment through ReportCurrentException. The Freeing() checks inside the lambdas stay as they are.

Tests should load a form that sets each migrated property and compare the resulting state with the old code: a cross-referenced ActivePage, Tabs.Strings, a Panels collection with an unknown item property, which must still throw, Images on a tree view, and each formerly ignored name. They should also cover a Delphi name that is unknown and not ignored, which must still surface as unknown, in any casing. Finally, a handler that throws inside a signal should be reported, and the application should keep running.